When two threads fail a delete or a folder creation at about the same time, a caller's error report can name the other thread's failure. The site recorded for the last failure is shared by every thread. Each caller's report should name the failure that its own call caused.

Right now FILE_error_site_file and FILE_error_site_line are plain globals. Whichever thread fails last in a folder delete, file delete or folder creation overwrites them. The header comment even says they are "written by whichever thread failed last". So a caller that checks the site after its own failure can find a line from another thread's failure, and there is a data race on top of that. A lock would not fix it, because the real need is "my failure", not "the latest failure". Making both variables thread_local gives each thread its own copy. It needs no locking, and the existing pattern of writing at the failure and reading afterwards stays as it is.

The declarations in this header and the definitions in the implementation file both need thread_local. The mismatch would be ill-formed otherwise. The default values remain "" and 0. One edge case: a thread that never failed reads those defaults. A worker's failure is not visible to another thread, so a caller that hands work to a worker has to report from the worker itself. I still need to check for any caller that reads the site from a different thread. In the same file I am also switching to the real CMND_registry header and dropping the weak declaration and its null check. A test should fail in two threads concurrently and check that each thread reads its own site.